When a reader closes the article's media gallery, the « Afficher les médias de l'article » button should come back usable, however the gallery was closed. That may not hold today for every way of closing it: Esc, Ctrl+W with either key let go first, or the title bar's close button. If the button stays greyed, the reader cannot reopen the gallery without leaving the article. Every way of closing should give the button back, a click on it should reopen « Médias de l'article », and the article shown should not change.

The gallery is `main->m_mediaWnd`, a `frmSecond`. While it is open, `cmdMedias` is visible but disabled, and closing the gallery is what should enable it again. There are several separate ways to close it: Esc, Ctrl+W, and the close button drawn by `titleBar`. Ctrl+W also comes in two orders of key release. I suspect not all of these go through the same place that re-enables the button. The Ctrl+W path is the most fragile, because the gallery can disappear between the W and the Ctrl release. I still need to check which hide paths update `cmdMedias` in the production code. Tying the update to the gallery actually hiding seems better than patching each key handler, since any new way of closing would then be covered too.

I want a test that reproduces the real sequence and does not call the close functions directly. I set up the article first. If the navigator's list `frmNavig[1]` is showing, F9 hides it so the `plMedia` strip underneath becomes visible. A click and then a double click on the first thumbnail, near `CellOrigin(0)`, opens the gallery on that medium. The article must still be "Coulée de lave" afterwards. Before the loop, I assert that the gallery is visible and that `cmdMedias` is shown but disabled.

The test then loops over the four ways of closing. A small `play` helper sends each key event to the widget that has focus, or to the active window if nothing has focus. Each event carries the modifiers held just before it, as a real keyboard reports them. For "W let go first", the Ctrl release has to reach the main window once the gallery is gone, which is what the window system does. So if the gallery is no longer visible, I make `main` active before releasing Ctrl. For "Ctrl let go first", the W release arrives with no modifiers at all. The close button is clicked at the center of `titleBar.buttonRect(1)`, on the gallery's window handle.

Each pass first waits, with `EXPECT_EVENTUALLY_EQ` and a 20000 ms bound, for the gallery to become the active window. This matters because the reopen at the end of the previous pass only makes it active asynchronously. After closing, the test checks three things: the gallery is hidden, `cmdMedias` is visible in its own right (`ownVisible`), and the button is enabled. It then makes the main window active, as a real click would, clicks the button, and checks that the gallery is back with the title « Médias de l'article » and that the button is disabled again. That reopened gallery is what the next pass closes, so the passes are chained. A regression in one close path also shows up as a failure to reopen.

`SCOPED_TRACE` labels each failure with the way of closing that produced it. The assertion that the gallery is back after the reopen is an `ASSERT`, so a broken reopen stops the loop instead of piling up confusing failures in later passes. At the end, the article must still be "Coulée de lave", so closing the gallery never moves the reader elsewhere. The `messages` list must also be empty, meaning no error box appeared along the way.

The test starts with `RUN_ON_AN_X_DISPLAY`, because focus and active-window handling only behave like a desktop there. `showsAsOnADesktop(gallery)` prepares the gallery window the same way for the same reason.